In the directory monitor header, TDirMonRecord and TDirMonBatch put the opening brace on the same line as the struct name. The rest of the code opens braces on their own line. The two should match the project's brace style so the header reads consistently and style checks stay quiet.

Right now TDirMonRecord and TDirMonBatch are declared with the opening brace on the same line as the struct name. This is a layout issue only. The members stay as they are: the TAction enum with faAdded starting at 1, Action defaulting to faModified, Name, and the Records vector with the Done and Abandoned flags. The comments explaining how the wait thread and the window's thread hand off the batch also stay.

I'll move each opening brace to its own line and leave the members and comments untouched, so nothing that includes this header sees a different layout or different defaults. I could reformat the whole file with a tool instead, but that would touch unrelated lines and make the change harder to read. Other declarations in the header, though not the forward declaration of TDirMon, which has no braces, probably need a quick look for the same style. No behavior changes, so there is nothing new to test. The code only needs to build unchanged.